The database open calls for SQLite and Postgres report failure through a null pointer plus an error string passed by pointer. Callers can pass nullptr, or forget to check, and lose the message. Opening should return one result that holds either the connection or the error. Every caller, the ConditionRunTest fixture among them, then needs to follow that result.

Right now ConditionRunTest::SetUp declares a local `error` string and passes its address to SqliteDatabase::Open. It asserts that `db_` is not null and streams `error` on failure. Open is changing to return a result object that converts to bool, carries Error(), and gives up the owned pointer through an rvalue Take(). So the fixture has to open into a local, assert on it with the message from Error(), and only then move the connection into `db_`. I won't assign straight into `db_`, because the member is a unique_ptr and the result has to be checked before it is consumed.

The `error` local is now unused here. I'm leaving it alone, as the other updated fixtures do, and it can be cleaned up later. The same rewrite is needed in every caller that opens a database: the schema, query-plan, Postgres shop and restore tests, TestHost, and NewShopDatabase. The existing tests already cover this. If an open fails, the assertion should still print the engine's message.